When the main window fills the file name field, whether from the last checked file at startup or from a file picked in the Browse dialog, a path longer than the field is scrolled to its end. The drive and leading folders are hidden. The field should show the path from its beginning, the way ordinary edit fields do, so users can see where the file lives.

Right now the file name field gets its text in two places. `OnShow` fills it from `settings_.LastCheckedFile`, and `Browse_ButtonClick` fills it with the chosen file after `QDir::toNativeSeparators`. Both call `FileName_Edit->setText` directly. `QLineEdit::setText` leaves the cursor at the end of the new text, and the widget scrolls to keep the cursor visible. So any path wider than the field shows only its tail. Short paths look fine, which is probably why nobody noticed.

I'll route both sites through one private helper, `ShowFileName`, declared in the class header. It sets the text and then calls `setCursorPosition(0)`. I could instead repeat the cursor reset at each call site, but a single helper keeps the two entry points in step if a third one appears. Text the user types is untouched, because the helper only runs when the program sets the field. The field's contents stay the same; only the scroll position changes. A test should load a long last-checked path and check that `cursorPosition()` is 0 after `OnShow`. The Browse path deserves the same check if the dialog can be driven in tests.